The connection-status test has a "nothing listening" case that expects a refused connection on a supposedly closed port, ending in "(last attempt: Connection refused)". Whether that port is really closed, and how the refusal is worded, is not reliably under the test's control. The test should keep only cases it fully controls.

The data-driven test runs one row per kind of service. The "refused" row asks closedPort() for a port and expects the states NotConnected then Connecting, with a message ending in "(last attempt: Connection refused)". That depends on things outside the test: something else may take the port between the check and the connect, the refusal may arrive slowly or not at all, and the socket error wording can differ by platform. The other rows use services the test owns. There is the "none" case, the SilentService the test starts itself, and the simulator process. Those behave the same on any machine.

I am dropping the row and its branch in the service setup, so the chain of checks starts at "silent". Rewording the expected message would not help, because the port itself is the problem. closedPort() probably has no other caller afterwards, and I need to check before removing it. The remaining rows still have to cover both NotConnected and the Connecting/NotAnswering cycle.